Namespaces no longer match the directories the code lives in. Discovery types such as ServiceInfo, AppInfo and AppManager sit in the discovery directory but are declared in vezed::apps. UserProjectInfo is shared by discovery and profiles yet is filed under discovery. The language code uses vezed::lang. Align namespaces and locations so the code is easier to find, and keep Qt property types resolvable.

Today ServiceInfo lives under the discovery directory but is declared in vezed::apps. It includes UserProjectInfo from the discovery directory and exposes its user projects as QQmlListProperty<vezed::apps::UserProjectInfo>. UserProjectInfo is also used by ProfileConfig, so it is not really a discovery type. I move it to a projects location and put it in the top-level vezed namespace. ServiceInfo, AppInfo and AppManager move into vezed::discovery, which matches their directory. The language manager moves from vezed::lang to vezed::i18n.

The part that breaks quietly is the Qt metadata. Q_PROPERTY, signal and slot signatures, and Q_DECLARE_METATYPE(AppInfosPtr) spell out fully qualified type names. A name left pointing at the old namespace can still compile but fail when QML or queued connections look the type up. So every such string has to be updated by hand. That includes the queued updatedModel/onUpdatedModel pair and ProfileConfig's userProjectInfoChanged. QML registrations, other includes of the old UserProjectInfo and UserProjectListModel paths, and build files probably need updating too and still need a look. A test should check that the QML properties resolve and that queued AppInfosPtr signals are still delivered.